On a 240 x 320 screen the file explorer shows a number of rows whole and the next one only in part. Users tap that part-shown row to pick a file, start Record After on it and stop it, or let the player move on to a file further down, out of view. The rows must not shift under the finger through any of this. If they do, the next tap picks a different file from the one the user sees at that spot. The list should stay put, with its first row still at the top, and a later tap should select the file shown there.

The explorer's file list is a grid whose painter height is usually not a whole number of rows at 240 x 320. That leaves a bottom row visible only in part. Tapping it selects it. Afterwards, recording with Append and stopping, or the document playing a later item, can ask the list to bring the current or selected row into view. The grid's rule for rows that are in part or hidden below is what decides whether the rows move. A half-visible row should count as already shown. A row further down may pull the list along, and it is still unclear whether the player moving on should do that. The user-level effect I care about is that nothing moves. After the recording stops, and after playback jumps to the file one row past the part-shown one, get_first_row should still be 0.

I'll fix the grid's own behaviour: rows scroll whole, a part-shown row stays, and there is no gap under the last row. That way each caller doesn't need its own guard. The grid's rules get their own table-driven test. This test covers the whole form, so that the recorder and player paths are checked as they really call into the list.

The setup has to produce the geometry rather than assume it. I read the item height and painter size, assert that the remainder is nonzero, and then make sox tones named d3.wav and onward up to one row past the part-shown one. The list then has whole + 2 entries. Taps go to the middle of the visible slice of a row, so the part-shown row is hit where it actually appears. The recording needs to run until the document position is above zero, with a generous time limit. After that come Stop, a tick and a pump. For playback I pump after tick because a requested scroll only lands with the layout before the next paint. Checking without that pump could pass by accident.

The test should pin four things. The tapped part-shown file stays selected after recording stops. The state returns to idle. The current index follows playback to whole + 1 while the first row stays 0. Last, tapping row 1 after returning to idle selects b.wav, which proves the rows are where the user last saw them.